The logging tick syncs every protocol file that got rows on the timer's own thread. A slow disk therefore delays the next tick, and seconds' rows can be lost. Syncing should no longer hold back the tick, and tests and benchmarks that check synced files should stay deterministic.

Today CKernel::LogProtocols writes each answering device's row, collects the files with unsynced rows, and calls ProtocolFile::SyncAll on the same thread before it returns. That keeps devices free of the disk, but not the next tick: a slow fsync stretches the tick, and the periodic timer then skips the seconds it missed. The fix is to hand the collected files to a separate syncing thread held by the kernel. The kernel gets a call that waits until every handed batch is synced. The timer also gains a make-up mode so that a late tick still produces its row, though with a limit so a long pause does not turn into a burst of ticks.

Because syncing becomes asynchronous, this test's syncedFiles checks would race the syncing thread. So each tick here now runs LogProtocols and then waits on SyncRows before the test asserts. The test should still pin down what it pinned before. The first tick syncs both zones' files once each. The odd tick syncs nothing. The third tick syncs two files. The benchmark needs the same drain so that it measures the full cost of a tick.